Two spots in the image orientation code break short statements across several lines for no reason: the EXIF header check in exif_orientation and the branch between three-channel and one-channel copies in upright_pixels. Put each on one line so these spots read like the rest of the file. Behaviour must not change.

Right now exif_orientation returns 1 when the segment is smaller than kExifHeader or does not begin with it, and that condition is split across two lines. In upright_pixels, copy_upright<3> runs when bytes_per_pixel is 3, otherwise copy_upright<1> runs, and that if/else takes four lines. Both are layout-only problems. I'll join the condition into one line and put each branch on the same line as its if or else. The || still short-circuits, so the size check still happens before std::equal reads the segment. The else still catches every value other than 3, which is the existing behaviour; it is not something I'm adding.

I won't add braces or rewrite the branch as a ternary, because that moves away from pure formatting and doesn't match the nearby early-return style. This probably reflects a formatter setting with a longer line limit, so other files may get the same treatment. The existing orientation and copy tests should pass unchanged. No new test is needed, since the compiled logic stays the same.